In the open-reconciliations window, the two filter boxes (the date and the account) do not react to F5: the lookup handler is empty, so nothing opens. They also ignore the shared keyboard rules. Enter or arrow movement does not step between them, and the keyboard service cannot refuse or replace characters typed into them. F5 should open the date picker in the date box and the account lookup in the account box, whichever box last had the focus. Those two boxes should follow the same keyboard rules as the rest of the application. A failure in a lookup must not disturb the window.

Today FrmOpenConc::ConsultarCampo has an empty body, so F5 over the filter boxes does nothing. eventFilter only sends key presses to teclaDeLaVentana for window-level keys and then falls through to QMainWindow. The two QLineEdits in txtFields_ never get the per-character rules that global_.gTeclado applies elsewhere, and nothing moves focus between them. Both the lookup and the keyboard handling are missing.

ConsultarCampo needs to know which box the user means. By the time F5 is handled, the focus may not be a reliable guide, so I track it myself. I add a member mCampoActual_, set on FocusIn to whichever txtFields_ entry received it, and expose it through a read-only accessor. It stays null until a box has had the focus, and ConsultarCampo returns early in that case. Each box carries a "tag" property. A tag of "FECHA", compared case-insensitively, opens global_.gUtilidades.elegirFecha. A tag of exactly "MA_CUENTAS" goes through consultas::VentanasConsulta::servicio, sets CampoDevuelto to "CODIGO", runs ConsultaSearch("MA_CUENTAS"), and writes the trimmed ValorDevuelto into the box. An empty tag does nothing. Each step is wrapped in plataforma::ejecutarSaltandoErrores so a failing lookup is passed over. That matches how the window treats other optional work and keeps the window intact.

For keys, I add eventoDeFiltro and call it from eventFilter after the window-level check, so Esc and the other window keys still win. It finds which filter box the event targets, records focus, and on KeyPress hands off to teclaDeFiltro. That asks gTeclado.teclaAbajo for a movement. Siguiente and Anterior move focus and consume the key, and Ninguno continues. Next, a single-character key goes through teclaPresionada. A null result means the character is refused, so the event is eaten. The same character lets Qt type it normally. A different character is inserted in its place and the original is eaten. Multi-character or empty text, such as F5 itself, is left alone, so F5 still reaches whatever triggers ConsultarCampo. I put this logic in the window rather than subclassing QLineEdit because the boxes are already plain QLineEdits under the window's event filter, and gTeclado needs the box and the window's global_.

moverFoco treats txtFields_ as a ring using (i + paso + cantidad) % cantidad, so moving forward from the last box reaches the first, and moving back from the first reaches the last. With only two boxes both directions land on the other box, but the arithmetic holds for any size. I rely on the boxes not being null when focus moves, since they are built with the window. Probably the event filter must already be installed on both boxes, because teclaDeLaVentana already sees their keys, but that needs a look.

The header needs a forward declaration of QKeyEvent, the three private helpers, the new member and accessor. The source needs includes for Lib_ClsCons3 and VentanasConsulta. In the existing test where Esc ends the program from any control, F5 is pressed in the account box. That now runs the real account lookup, so the test must stub gClsCons3().mostrarLista to answer without opening a window. It should still confirm that F5 neither ends the program nor hides the window.

Tests should pin down several behaviours. F5 in the account box writes the stubbed code into the box, and F5 in the date box uses the picker's value. mCampoActual follows focus and starts null. A refused character leaves the box unchanged, and a substituted character appears in place of the typed one. Next and previous movement wraps around the two boxes.